Today any call to TBusinessObject::getInstance or TBusinessObject::GetReversedMap throws a logic_error saying that the object repository or detail maps are "not available". So nothing can look up an object through the repository or reach the child rows of a master. Those lookups and detail maps need to work: a master should answer the map of its dependent rows, loaded from the database. Building on that, a row should be deletable together with every row that depends on it. A master object must also still tear down cleanly while it holds loaded detail maps.

At the moment this file gives getInstance and GetReversedMap bodies that only throw. The message names the class, the key or the map's MemberName, and says the feature is not available. The object keeps no storage for detail maps at all. The constructor sizes FAggregatedBOs from the class info but does nothing with ReversedMapsInfos. The destructor notifies listeners with ctFree and then unregisters from its cached masters. The stubs were only placeholders until the repository and the map collections existed.

I'm putting the real detail-map code in a source of its own, next to the deep delete that walks those maps. GetReversedMap will build the column-to-master-field matching from DetailFieldsCSV and the primary key, and LoadReversedMap will load it. Where getInstance ends up living is still to settle. Either way, the throwing stubs here have to go, or the definitions would clash. This file still has to make room for the maps. In the constructor, FReversedMaps gets one slot per entry in ReversedMapsInfos, so that .at(mapIndex) is valid. Each slot stays null until its map is loaded, which is how the loader tells "missing" apart from "refresh". The file also needs bo_map.hpp, because destroying the unique_ptr<TBOMap> members needs the complete type.

The destructor order is the delicate part. A loaded detail map observes this master and its child objects. If the master fires ctFree first, the maps would react while it is half torn down. So FReversedMaps is cleared before NotifyBoListeners and before unregistering from masters. A test should pin down a few things. GetReversedMap should answer a map whose rows match the master's key, including a null key field. A second call without refreshFromDB should hand back the same map pointer. Destroying a master that holds loaded maps should not touch freed objects. getInstance should no longer throw the "not available" error.